When a time sheet is saved automatically and a workbook with the same name already sits in the auto-save folder, that workbook is silently overwritten and is gone for good. When a save fails, whether automatic or manual, the box only says that it failed and never says why, so a full disk or a refused file looks the same as anything else. Automatic saving should still ask no question, but any book it replaces should stay in the folder under a name that shows it was replaced and when. A failed save should leave the folder untouched and show the system's reason.

Today `save` calls `workbook::saveXlsx` and records the absolute path in `savedThisJob`. `AutoSaveBook` treats a path as usable when it is non-empty, its folder exists, and the path was not saved in this job. It then calls `save` directly, so a book left there earlier is overwritten without a word. On a `CannotWrite` error it falls through to the generic `AutoSaveFailed` box and then to `SaveBook`. `SaveBook`'s own failure box is the bare `SaveFailed` text, and the `e.description()` it has in hand goes unused.

I don't want to add a confirmation question. The point of the automatic save is that it asks nothing. Renaming the old book aside before writing is not good enough either, because a failed write would then leave no book at the original name. So I copy the existing book first, then save over the path. If the save throws, I remove the copy and rethrow, and the folder looks as it did before. That depends on the writer not damaging the target file when it fails partway. The writer appears to write through a separate saved-file step now, but I still need to check that.

The copy's name comes from a message template (the book's base name plus a timestamp, down to seconds) and keeps the original suffix. `QFile::copy` refuses to overwrite an existing file, and two replacements within the same second are possible. So I look for a free name and add " 2", " 3" and so on until nothing exists there. If the copy itself fails, I throw `CannotWrite` with a message naming both paths. That lands in the existing fallback: the failure box, then the manual save dialog. The manual dialog already asks before overwriting, so I don't keep a copy on that path.

To show the cause, I keep the description of the caught `CannotWrite` in `AutoSaveBook` and write it under the box's own text, with a blank line between, when it is non-empty. `SaveBook` gets the same treatment. The writer's `check` now reports the system's `strerror` reason for file-level libxlsxwriter errors, so a full disk reads as a full disk rather than a library code. Errors other than `CannotWrite` still go to `ReportMinorError` as before.

Two more things belong in `save`. First, the book's formula results have to be stored before writing, for readers that show stored results without recalculating. This ties in with the writer now writing cached errors. Second, the saved path goes into the current sheet job (`currentJob().saved`), and `saveKeepingOld` adds any kept copy to `keptCopies`, so whatever reports on the job can list them. What uses those lists still needs a look.

Tests should check three cases against a pre-existing book in the auto-save folder. On success, the new book is at the path and a copy with the old bytes sits beside it under the stamped name. On a forced write failure, such as a full disk, a snapshot of the folder (bytes, times, modes) is identical before and after, no copy remains, and the box text includes the system's reason. When the stamped name is already taken, a numbered name is used. A path already saved in this job should still go to the dialog and make no copy.